A run's report names only the account user, not the student who did the lab work. When reports are collected for a class, a teacher cannot tell whose run a report is or which group the student is in. The JSON report should give the student's name and group when they are known.

Right now runReportToJson writes the lab work block, then "user" from record.userName(), then the started and written times. Nothing about the student appears. The run record now carries a StudentIdentity, whether it comes from the command line, the environment, or a question asked before the menu shows, and the HTML/PDF report already prints student and group rows. The JSON should match it, so I'll add a "student" key next to "user" rather than replacing "user". The account name still says something about the machine the run was on.

For an unknown student, "student" is null, not an empty object, so readers can test a single value. A known student gets an object with "name" and, for "group", either the text or null when the group is empty, the same way the HTML drops an empty group row. I'll pass the text through jsonText like the other fields. Tests should check three cases: an unknown student gives null, a name without a group gives a group of null, and a known student with a group gives both strings.